The tables-list lock is taken and given back by hand in several places, each with its own try/catch that unlocks on error and swallows a failing unlock so the first error wins. The copies are easy to get wrong and hard to read. The lock should be released the same way everywhere. Error reporting and the not-loaded marking on failure must not change.

Today with_table_list calls InternalLockTableList, loads the list and runs the work, then calls InternalUnlockTableList with UnlockCode on both the void and the value-returning branch. On any exception it sets FTableListFile not-loaded if MarkNotLoadedOnError, tries the unlock, drops that unlock's own failure, and rethrows. OpenTable, CreateTable and create_new_table repeat the same lock, try, unlock-and-swallow, rethrow pattern by hand. I am moving this into a scoped TableListLock in the class declaration. Its constructor locks with LockCode. Release clears the held flag and unlocks, so an unlock failure on the normal path still raises UnlockCode. The destructor unlocks only if the lock is still held and drops any error, so the original error stays the one reported.

In with_table_list, an inner lambda keeps the not-loaded marking and rethrows. The void or value split then runs on the lambda's result type, calling Release after it. One point to note is that Release clears held_ before unlocking, so a failed Release is never retried by the destructor. Tests should pin down three things. The unlock code is raised when the unlock fails after success. The work's error, not the unlock's, surfaces when both fail. The not-loaded flag is still set on a load failure.